When the HotSync dialog asks the user to press the HotSync button, it does not say where the program is listening. A handheld or emulator on another connection then waits in vain, and the user has no hint why. The dialog should name the connection it waits on and say where that connection is changed.

Today the waiting dialog shows the prompt to press HotSync, a busy progress bar and Cancel, with nothing about the connection. The connection string (usb, net, serial, serial-net) is parsed only when the session starts. If the user's device is on a different route, nothing in the dialog explains why it never connects. I want a label under the prompt that gives the route in words, plus a fixed line saying that Install To > HotSync... in the window's context menu changes it. That second sentence belongs with the other HotSync texts in this resource header, next to HOTSYNC_WAIT.

The route wording is built from the parsed connection, so the CLI and the dialog can share it. If the string does not parse, the session fails straight away with the reason, so I leave the label out rather than show misleading text. I give the label an object name, IDC_HOTSYNC_WHERE, so a test can read it. For a plain NET connection the test should expect "Waiting for network HotSync on port 14238" followed by the change-connection hint.